The demo window can crash inside the graphics driver while linking its shaders. This happens after shader files have been swapped or copied onto each other, because Mesa's on-disk cache returns a stale binary. Startup should link the current shaders reliably, and a user's own cache setting should still be respected.

Before glfwInit, openDemoWindow already adjusts the environment. It sets XCOMPOSEFILE to /dev/null with the overwrite flag at 0, so a value the user has set stays in place. The crash comes from Mesa's shader cache. Its key apparently fails to tell apart shader sources that have been exchanged or copied over one another, so it returns another program's binary, and the driver crashes during the link. Our two shaders compile in milliseconds, so caching them saves essentially nothing. Turning the cache off removes the problem at its source. I prefer that to trying to invalidate or work around particular cache entries.

I will use the same pattern as XCOMPOSEFILE. Setting MESA_SHADER_CACHE_DISABLE to "true" with overwrite 0, before glfwInit runs, means a user who deliberately sets the variable keeps their choice. On non-Mesa drivers the variable is probably just ignored. A test should check that the variable is set when it was absent, and left alone when the user has already set it.